The CSV output is always written with commas and decimal points. A French spreadsheet misreads such a file, so users have to convert it by hand. Add a `--csv-format fr` choice that writes semicolons and decimal commas, with `rfc4180` staying the default. It should work both during a run and when an archive is reopened with `--ouvrir`.

Today `RunExperiment` opens `CsvWriter` with the path, the result columns and the period, so it writes block by block in a single fixed format. The after-the-fact path in `WriteOutputs` calls `WriteCsv` the same way. The request is going to carry an optional `csvFormat`. I pass it to both writers as `request.csvFormat.value_or(CsvFormat::Rfc4180)`. That keeps the old behaviour when the option is absent and leaves the option-parsing side free to report "not given". I don't add a second file pass that rewrites the separators afterwards, because the run streams its CSV as blocks arrive.

`OpenArchive` rejects run options with a message that lists the allowed companions, so `--csv-format` has to appear in that text. Giving `--csv-format` without `--csv` should be refused, and so should an unknown format name. Tests should check the French header and rows (BOM, semicolons, decimal commas, CRLF) both from an archive and from a live run. They should also check that the French file matches the usual one field for field, and that the new refusal messages are exact.